The end-to-end walk through a new project draws the minimum-distance contour bands but never exports them. Only the WOLF grid gets checked against a golden digest. Meanwhile, the contour view window's unit test has a test of its own, ExportAsksForTheFileAndWritesTheGrid, that exports the minimum-distance grid. It also pins exact message texts and internal error strings, which ties it to details the walk already exercises in a more realistic way. The walk should export the minimum-distance grid after drawing its bands and hold that file to a golden digest, alongside the WOLF grid. That way the full example run protects both outputs.

Right now the walk test reaches the minimum-distance contours step, calls drawBands, and closes with cmdClose without exporting anything. At the end it reads wolf.txt from the site directory, hashes it with SHA-256, and compares the hex plus a newline against wolf.txt.sha256 in GoldenDir. The minimum-distance grid is produced in the real flow but never checked. The contour view unit test is losing its export test and several exact-text assertions, so this walk has to take over coverage of the export.

The export follows the pattern the WOLF step already uses. Before clicking cmdExport on the min-dist window, I queue site() + "mindist.txt" on the frontend so the save prompt gets its answer. Only then do I click cmdClose. I do not keep a second copy of the hashing code. Instead I turn the digest check into a loop over "mindist.txt" and "wolf.txt", and the golden file name becomes the grid name plus ".sha256". A failure then has to say which grid broke, so I stream grid.toStdString() into the EXPECT_EQ. A golden mindist.txt.sha256 needs to exist in GoldenDir, and that has to be generated from a trusted run of the example.

While I'm in this file, I'm tidying enterTransportData. The values array currently has a nullptr hole at index 5 that gets filled with "730" only after chkDecay is clicked. That reads as if the order matters for the array, when what actually matters is that the half-life box accepts typing only once decay is on. So I write "730" straight into the array and keep the click before the loop, with a comment giving the real reason for the order. The hand-built QKeyEvent sent for Return becomes the existing pressKey helper, which the contour view test already uses. After that, QKeyEvent, QCheckBox, QDir, QPointer and QPushButton are probably unused here and can be removed from the includes. That still needs a compile check.

What the test should pin down is that both exported grids match their digests byte for byte, and that regress.out still matches its golden copy. The layer-state checks stay as they are. Since cmdExport now runs before cmdClose on the min-dist window, I should make sure the queued file is actually consumed. If it isn't, the file is missing and readBytes returns nothing, which would show up as a digest mismatch.